The Bode readings (phase margin, gain margin, bandwidth, peak gain) can come back empty. When that happens, nothing says why. A user looking at an empty bandwidth cannot tell several cases apart: the gain never fell 3 dB inside the sweep, the DC gain is infinite or zero, the gain was already 3 dB down where the sweep starts, or the probed function was never finite. Each empty reading should carry a short, human-readable reason that can be shown to the user. A reading that has a value should carry no reason.

Today a Reading is something the tests check for truthiness. Empty means absent, and that is all the caller learns. The existing test only asserts that bandwidth is false when 3 dB down lies beyond the sweep. Each computation for phaseMargin, gainMargin, bandwidth and peakGain probably has several early-exit paths that all collapse into the same empty state. The knowledge of which condition failed exists at the point of return and is thrown away.

I want Reading to hold an optional static reason string, exposed through whyEmpty(), which returns nullptr when a value is present. A const char* keeps the type cheap and lets the reasons stay fixed literals. It avoids a parallel enum that every caller would have to translate. Each failure path in the readings code then constructs an empty Reading with its own text. For bandwidth there are four such paths. The gain at s = 0 may have no finite limit, as with 1/s. It may be exactly 0, as with s. It may already be 3 dB below the DC value at the sweep start, as with 1/(s²+1e-6) at its low corner. Or it may never fall 3 dB within the range, as with 1000/(s+1000). The margins need "does not cross 0 dB" and "does not cross -180 degrees". The peak gain needs a message for a probed function that is nowhere finite.

The test should be table-driven over program, member pointer and expected string, so every path is pinned to its exact wording. log(0*s) - log(0*s) gives a non-finite value everywhere and covers the peak gain path. The test should also check that a reading with a value, such as peakGain for 1/(s+1), reports no reason. Any display code that formats empty readings probably needs a look so it can print the reason.